Any code can write the modified mark on the raw data directly, so nothing keeps it consistent with real edits and saves. The mark should only be set by a real change and cleared by a save or load, and tests should check it that way.

Right now `TDataMentah::IsModified` is a plain public bool. Tests clear it by assigning false, as in the weighted-score test before `GantiBobot`, and fixtures set it by assigning true. Because anyone can write the field, it can fall out of step with the data. I am making the mark read-only: `IsModified()` only reports it, `MarkChanged()` sets it, and `Saved()` clears it. The weighted-score test then resets with `Saved()` and checks `IsModified()`. It still has to show that new weights leave the mark clear, since the weights reach the file only with a save.

Every other use of the field needs the same treatment: editor fixtures, load and save round-trips, the load-failure and save-failure cases, and the main-window snapshot string. Fixtures that fill data call `MarkChanged()` before clearing `IsNeedRecalc`, which stays a plain field. In the production code, `Engine` save and load, and the editor, probably need checking too. The tests must still show that a load clears the mark, that a failed load or save keeps it set, and that a successful save clears it.